The document object does not deal with database files at all. It does not open the configured database when it is created. File New, Open and Save As have no home on it. Callers reach the database directly, so views are not told when messages are added or deleted.

I want the document to stand for the open database file. It should open the configured file at start-up and run New, Open and Save As. The open file, the stored database-name setting and the window title must always agree. When a switch fails, the operator should get a clear notice and, where possible, go back to the previous database.

Right now CTavrinDoc's constructor only does two things: it hands itself to m_Database through SetDocument and registers itself as the active document. Otherwise the class is a hint relay. UpdateAllViews emits ViewsUpdated, and Broadcast, UpdateSentMessagesViews and NotifyMessageReceived build CUpdateHint objects and pass them on. Nothing opens a database file, and no command lets the operator change it. Any code that wants to change the file has to reach m_Database itself and then remember to update the settings and the title.

The real need is one definition of "current database": the file the connection has open, the DatabaseName setting, and the title. I am adding SetCurrentDatabase as the only way to switch, so the three cannot drift apart. It first runs the start-up compatibility check and maps each result to a reason text: DbError::FileMissing, DbError::NotRecognised, or string 61599 for another version. It refuses a failing file before touching the connection, so the old database stays open. Only after a successful OpenDatabase does it store m_Database.GetPath() in the settings and emit TitleChanged. The obvious alternative is for each command to call m_Database.OpenDatabase and patch the setting afterwards. That would repeat the same steps three times and leave partial states behind on failure.

A file can pass the compatibility check and still fail to open, which leaves the connection closed. For that case ReturnToDatabase tries to go back to the previous path. It returns early if that file is already open, compared with IsSameDatabaseFile. If it cannot go back, it shows a timed warning and writes the error log, because every later operation would fail without explanation. The three commands differ in what counts as "previous". New and Open take it from the setting. Save As takes it from the connection's own path, because it closes the connection before copying.

The edge cases need care. ChooseDatabaseToWrite appends ".mdb" when the chosen name has no suffix, and it asks before overwriting an existing file. New can be aimed at the file that is open now, so I close the connection before copying the TVDB.dat template from the installation directory over it. Save As copies through CopyOpenDatabaseFile rather than a plain file copy, because another connection may still hold rows in the write-ahead log. The constructor and GetTitle check ApplicationState::Current() before reading settings, probably so a document can be built without the application running, as in tests.

For the rest of the code, the header keeps a forwarding macro for database operations that need no hint. Operations that change what panes show get explicit wrappers, which call BroadcastIf with the matching hint only when the database call succeeds. AddIncomingMessage goes through UpdateIncomingMessagesViews. The menu commands 57600, 57601 and 57604 need wiring to the new handlers. The main window probably needs to connect to TitleChanged. Existing callers that use GetDatabase() directly for these operations still need a look, so they move to the document wrappers and the views actually get their hints.

Tests should pin down these behaviours:
- Each compatibility result gives its own reason text and leaves the earlier database open, with the setting unchanged.
- A file that passes the check but fails to open leads ReturnToDatabase to reopen the previous one.
- A successful switch updates the setting and emits TitleChanged with "Tavrin - " plus the path.
- New aimed at the open file replaces it cleanly.
- BroadcastIf emits ViewsUpdated only when the operation succeeded.
- With an application state present, the constructor opens the configured file.